Creating an image has to give pixels that start at zero at every size, including when the memory was held by an image destroyed earlier. Large images, such as an RGB composite that can reach 512 MB, should not need a separate clearing pass before the caller writes its pixels. Callers count on the zero start, so a faster allocation must not break it. A regression test is needed to catch any image that starts out dirty.

The image backend is switching to a pixel store that gets zeroed memory without clearing it itself. Small buffers come from calloc. Buffers of at least 4 MB come from an anonymous mmap, with a huge-page hint where the system offers one. This avoids writing every word twice when a composite fills its whole image. But the zero guarantee now depends on two allocation paths, and a calloc block or mapping reused after an earlier image is where a mistake would show. So I want a test in the image tests that covers both paths directly.

The test creates images in pairs of sizes around that threshold. One CL8 image and one RGB image are small (5×3 and 7×4). The two large ones are CL8 3000×2000 and RGB 1200×1000, and I count them as 8 bytes per pixel per row for RGB, which puts both over 4 MB. Each size runs two rounds. The first round counts nonzero bytes in every scanline from xvt_image_get_scanline, then fills the row with 0xA5 before destroying the image. A second allocation that lands on the same memory would then show dirty bytes unless the allocator really returns zeroed pages. Counting nonzero bytes with std::count_if, instead of failing on the first one, keeps the failure message small. That needs <algorithm>.

I expect zero nonzero bytes in each round. The round number goes into the message, and SCOPED_TRACE on the width tells the sizes apart. I also assert that each creation succeeds, so an allocation failure on the large sizes shows as its own clear failure and not as a crash.